Several art files each declare their own local `Set` alias for a vector of bitmaps. They also each hand-write the loop that moves a part's bitmaps onto the end of a panel's set. One header already has an `add` helper for this, but the others can't reach it. The art set builders should share one definition so they stay consistent and are easier to read.

In this file, `panel_views_set` builds its list by pushing single bitmaps, but for `flap_lever()` and `trim_wheel()` it loops over an initializer list of `Set`s. Each `Set` in that loop is copied into `part` and then moved from, which is clumsy. The file also declares its own `using Set`. An `add(Set&, Set)` helper exists inline in one header, next to its own `Set` alias. I'm lifting both into a shared header, "art/art_sets.h", and that header now includes it. The local alias here can go once this file gets `Set` and `add` from the shared header. It probably arrives through an existing include, which I still need to confirm.

I'm choosing separate `add` calls over keeping the initializer-list loop. The calls keep the order of the pushes exactly as it is and avoid the extra copies. The systems-panel and engine-switches builders get the same treatment. A test should check that each set's bitmaps keep the same count and order as before.